Refreshing the connection table gets slow once a machine has many open sockets. Each pass looks up every row at a random place in memory, finding the records that vanished walks the whole list, and removing records walks it again to move predecessor links. I want refresh, mark-closed and purge to scale with the number of rows that change. Behaviour must stay exactly the same: closed records are reported once, in list order. A record the view removes itself, or that a listener removes while being told of a close, must not be reported or purged afterwards.

Today Refresh calls FindOrAdd once per row. Each call builds the key and probes the list's hash index, then touches the record it finds. Both loads land at unrelated addresses, so a large snapshot waits on one cache miss after another. MarkClosed returns early when every record was seen. Otherwise it walks the full list from begin to find records whose generation was not stamped in this pass. RemoveRecords has to move predecessor links off the records it destroys, which probably means scanning every record for links to them.

For the lookups, I'll hash every row of a table up front. Then, a fixed distance ahead of the row being handled, I ask the index to prefetch the slot, and a little closer the record itself, so the loads overlap. Find gets an overload that takes the precomputed hash and stamps the slot with the pass number. The unseen records can then come from the slots instead of the records. Slots sit in hash order, not list order, so each slot also keeps an insertion counter, and the unseen set is sorted by it. That keeps the listener seeing closes in list order.

For predecessors, a walk on every removal is the real cost. I'll keep a reverse index from each record to the records that name it as predecessor, plus the link each one was last given. Every place that sets a predecessor must go through one linking step: a new record's append, and a re-apply that shows a record again. Removal then re-points exactly the dependants, to the removed record's own predecessor. When a chain of neighbours goes in one purge, the link has to resolve past all of them, not stop at a record that is itself being destroyed.

The list also tracks its closed records for the purge, and erasing a record must drop it from that set. Otherwise a record the view removed itself, as when UDP is switched off, is still there to purge later. The listener can also remove other records from inside OnConnectionClosed. So while marking, the table needs to note what was removed meanwhile and skip those records rather than report a dangling one. A closed record that a re-apply brings back as normal must leave the purge's set too.

The tests should pin each of these down. Use enough rows, about 500, that the index order clearly differs from list order, and close every seventh one. The close events must arrive in ascending list order, and a second refresh must report nothing. A record removed through Remove must be gone from the purge without the count going wrong. The next record becomes the list head with no predecessor, and a record whose predecessor was purged follows the one before that.

More tests: a hidden closed record that a re-apply shows again ends normal and survives the purge. Removing three neighbours in one purge links the fifth to the first. A link set by re-apply is followed through two successive removals, down to none. A listener that removes a not-yet-reported record while closing another sees only the other three closes, and three records remain until purged.